When a page reader needs image links, it takes all of each text file. Today the file reader opens the file, reads one block, and then reads the rest separately. For readers that consume the whole text anyway, the file should be read in a single read, capped at a limit, whenever its size is known.

Right now, Start opens the file and goes straight to ReadBlock(kWebBlockSize). A caller that wants the whole text then needs further reads to pull in the rest and to hit end of file. PageReader with needs.images already knows how much it can use: about three bytes per character of kMostImageText, plus the three-byte mark. So I let a caller set a cap through a ReadWhole setter that stores wholeMost_. When that cap is set and file_.Stamp reports a nonzero size, Start grows the raw buffer to min(size, cap) and reads that much in one call. I treat the size the file was opened with as final, so there is no extra read just to confirm the end.

I mark rawEnded_ when the read comes back short, or when the stamped size fits within the cap. A file larger than the cap is not marked ended unless the read comes back short. An empty file, or one whose stamp fails, falls back to the block path. ReadBlock still runs afterwards, and I still need to check that it takes its bytes from the buffer already filled. Tests should cover a file under the cap, over it, exactly at it, and empty, and check that the encoding detection still matches the block-by-block result.